The dashboard's helper widgets (the figures strip, the "needs you" card and the sections) are declared as private nested classes of the dashboard view. That ties them to one class and blocks defining them in their own files or reusing them elsewhere. They should become ordinary classes in a dashboard namespace.

Right now the view privately forward-declares Figures, Section and NeedsYouCard inside itself. Its member pointers m_figures, m_needsYou, m_upcoming, m_overdue and m_activity refer to those nested types. Because they are nested and private, each definition has to be written as an out-of-class nested definition of the view, and nothing outside the view can name them. That blocks giving them their own headers or testing them on their own. I want to move them into a vorlin::dashboard namespace instead. A plain vorlin-level name like Section is generic enough to collide with other widgets, and the dashboard namespace keeps the names short while still scoping them.

In the header this means forward-declaring the three classes inside namespace dashboard, dropping the private nested declarations, and qualifying the member pointer types. The matching source file probably still defines them as nested classes of the view, so those definitions need to move into vorlin::dashboard, possibly into separate files. Any private members of the view they reached through nesting will need another route. The important check is that the project still builds and links and the dashboard renders as before.